The register search list picks its seek column by spelling the literal names "SspCodice" or "SspDescrizione" in place. Column names of the register table should be stated in one place, so the search screen cannot fall out of step with the table's single description.

Today FillSearchList opens a snapshot on company.RegisterTableName. It seeks on a column it names by hand: "SspCodice" when SearchField is 1, otherwise "SspDescrizione". The model it fills is being changed in parallel to resolve its pieces through the register table description, and so are the record copies, while the doc-type list goes through the doc-type table description. That would leave this call as the last place repeating those names. A rename or typo here would only show at run time, as a failed open in the try block. So I drop the store/schema.h include, include the table description header, and ask RegisterTableDescription() for the name of RegisterColumns::Code or Description.

I keep the table name from company.RegisterTableName rather than switching to the description's name. Whether the two always match still needs a look, so I leave that alone. The prefix-plus-star filter and the refill call stay exactly as they are. A test should check that both SearchField choices still seek on the same two columns, with the same results for a given prefix.